After a reconnect, the client joins again every channel the state remembers, including names or keys the server forced on it. A remembered "#a,0" goes out as a JOIN that also parts every channel, and a name or key with CR, LF, NUL or BEL cannot be written as one line at all. Rejoining should send only channels that one JOIN parameter carries as a single name, with keys a line can carry. A CTCP reply to a sender whose nick cannot be written should simply not be sent. A large welcome join list should not all go out at once.

Today `automatic_joins` adds everything from `channels_to_rejoin(state)` unchecked. A JOIN line splits its parameter on commas and ends at a space or line break, so "#a,0" becomes a join of "#a" followed by "0", which leaves every channel. A name with BEL, CR or LF, or a key with a line break or NUL, cannot be written. With `to_wire_line` now returning a Result, and `send_replies` failing the whole batch when one line fails, one bad remembered channel would stop the whole welcome reply. I filter at the point of choosing instead. A small predicate, `may_join_again`, requires `is_channel_name`, none of space, comma, BEL, CR, LF or NUL in the name, and no line break or NUL in the key. I do not rely on the wire check alone, because "#a,0" writes cleanly but means something else. Channels from `network.auto_join` go through `parse_join_list` and are not filtered by this predicate. The predicate applies only to what the server could have put into the state.

`answer_ctcp` has a related problem. The nick comes from the peer, so I build the notice first and try `protocol::to_wire_line`. If it cannot be written, I return before decrementing `ctcp_budget`. An unanswerable request then costs nothing, and no unwritable reply can fail the batch.

The welcome joins currently go on the Immediate lane. Thousands of channels make hundreds of lines, all sent at once. I move them to `ReplyLane::UserPace`, which `send_replies` pushes into the same outgoing queue as the user's own lines. The Paced lane uses `push_reply` with the clock. `welcome_joins` is still handed back for the caller to note. The "first welcome" table case becomes "in turn: JOIN #a,#b", and the test helper needs a label for the new lane.

A test should pin down which remembered channels survive. It should feed server JOINs for "0", "#a,0", "&local", a name with BEL, a name with CR, "#ok" with a `+k sesame` key, and "#bad" with a key containing CR. It should also note a pending "0", lose the connection, set auto_join to "#conf", and expect exactly "#conf", then "#ok" with "sesame", then "&local". A CTCP case with an unwritable sender nick should expect no reply and an unchanged budget.